The saved-out records for an undo step are held in a plain vector of TBootData, while the list they come from and go back into is a TArrayOfBootData. Both sides should use the same container type, so records move between them consistently and the step structure matches the data it restores.

Today TakeOut clears and reserves a std::vector<TBootData>, then fills it with the records at the given ascending positions. PutIn writes them back into the TArrayOfBootData, moving the other records up from the back, and then releases the vector by swapping it with an empty one. The struct in the other file that keeps Positions and Records for a step declares Records as std::vector<TBootData>. So one record list is held in two different container types, and the helpers are tied to the plain vector.

I change the Records member to TArrayOfBootData, and change both helper signatures and the swap-release in PutIn to match. This only works if TArrayOfBootData provides size, clear, reserve, swap, indexing and the way TakeOut appends, and I still need to check that. Any other caller that passes a std::vector<TBootData> into these helpers has to be updated too. A test should take out records at several positions, including the first and last, put them back, and check that the original order is restored and that Records ends up empty.